The renderer's cache of per-view layer rasters is managed by hand throughout the renderer. Raw cairo surfaces are destroyed manually, a byte total is adjusted in several places, and the eviction, the check for a different view at a reused address and the forgetting logic are scattered across unrelated drawing code. This is fragile: one missed release or byte update leaks memory or skews the budget. I want the cache to be a self-contained piece that owns its rasters and its accounting. Rendering output, the 32 MiB budget, the least-recently-used eviction and the reported cached layer count and bytes must all stay exactly as they are.

Today the renderer keeps `layers_` as a map from view pointers to `ViewLayer`, and each entry holds a raw `cairo_surface_t*`. The destructor walks the map to destroy them. `dropPixels` hands a surface back to `pool_`, clears it and subtracts its bytes from `layerBytes_`. `trimLayers` erases entries whose view has expired, frees stale pool memory, then sorts the remaining rasters by `lastFrame` and drops them until the total is within `kLayerCacheBytes`. `paintFromLayer` does its own `try_emplace`. It also detects a new object at a recycled address by comparing weak owners with `owner_before`, and it adds the surface's stride times height to the byte total by hand.

The problem is that cache invariants live in drawing code. The byte total has to move in step with every place that sets or clears a surface. On a failed `pool_.take` the code has to remember to destroy the surface itself. Two call sites repeat the same lookup: find the entry, check it has a surface, compare the fingerprint. I'll move all of this into a cache object that takes the pool at construction. It will own surfaces through `CairoSurfacePtr` and expose a small set of operations: a lookup that yields a layer only if it has pixels, getting or creating an entry for a view, keeping a new raster, dropping pixels, forgetting a view, trimming, and reporting count and bytes. `kLayerCacheBytes` can then just alias the cache's own constant, so the header's public figure stays the same.

I'm not wrapping the existing map in a few helpers inside the renderer, because that keeps the manual byte accounting and raw ownership. The point is that nothing outside the cache can change a surface without the total following.

The current code relies on a stated invariant: `layer` stays valid because painting the subtree only adds entries. With the cache owning eviction and forgetting, I'd rather make that explicit. I'll put a scoped guard around the recursive `paintSubtree` call that names the view and entry being painted. That way the cache can probably refuse to drop or erase it while nested layers are created or forgotten. It must be released before `keep` stores the raster. I'll hold it in an optional and reset it right after `--layerDepth_`.

Several edge cases have to carry over unchanged. Address reuse must still reset the entry, dropping its pixels, and report it as added. A view whose fingerprint becomes unavailable must lose its pixels and get `lastFrame` reset to 0, as the inline code did. The `bigShadow` drop after compositing and the `restart` drop go through the cache. The early return on a bad surface status now lets the smart pointer release the raster. Member order matters: `layers_` is declared after `pool_`, so it is destroyed first, while the pool still exists for any give-back. That lets the destructor shrink to just the keyboard surface. Every read of `layer->surface` becomes `.get()`.

Tests should pin down a few things. `cachedLayerCount` and `cachedLayerBytes` should match before and after for the same scenes. Going over budget should evict least-recently-used rasters first, keeping this frame's. Removing views should erase their entries at trim time, and a new view at a freed address must not reuse the old raster. A failed allocation and a reference-mode renderer should leave no surfaces behind. A nested layered subtree painted inside an ancestor's layer should keep the ancestor's entry intact until its raster is stored.